The sale benchmarks report absolute timings. On a shared machine the disk's speed drifts, so those figures swing between runs and cannot be compared. The benchmarks should also measure the cost of a plain durable SQLite commit on the same disk, taken in turn with the sales. A sale can then be reported as a ratio to that floor, which stays stable when the absolute timings do not.

Today the bench header gives a helper to create a fresh printer, a helper that fails the process when a call is rejected, and `comprobante`, which runs one cash receipt of n items. That receipt is n + 4 commands, and I want the comment to say so. Each benchmark times its own work, and that number rises and falls with whatever else is using the disk. What I need is a reference taken right next to each measurement. The smallest durable thing the printer does is commit one changed row with WAL and synchronous=FULL, so that becomes the floor. I wrap it in a noncopyable class `Piso`. It owns its own sqlite3 handle and keeps its database inside the printer's directory, so it shares a disk with the printer but not its database or locks. A forward declaration of `struct sqlite3` keeps sqlite3.h out of the header.

The constructor deletes any old `piso.db`, sets the same pragmas the printer uses, and seeds one row. `commit()` wraps BEGIN IMMEDIATE, an UPDATE and COMMIT in one timing, and exits loudly on any error, as `acepta` does. The benchmarks will also need a median and an elapsed-seconds helper, so those go here as well. `mediana` takes the vector by value because `nth_element` reorders it, and it returns 0 when the vector is empty. For an even count it picks the upper middle element. The sale benchmarks still have to change so they alternate floor and sale samples and report the ratio.